Stable manifest hashing looks up each file's size and modification time by path, once before hashing and once after. That costs two extra path look-ups per file. It also checks whatever sits at the path, which may not be the file whose bytes were actually digested. The goal is to verify that the file did not change using the state of the open file itself, with no separate look-ups by path.

Today `hash_scanned_file_stably` calls `current_metadata` before hashing and compares the result with the scan. It then calls `hash_file_sha256`, calls `current_metadata` again afterwards, and fails if the size or mtime moved. Both reads go through the path. So the hashed file and the checked file can differ if the path is swapped, and every file costs two extra stats. I want the hashing function itself to report the open file's state. I'll add an overload of `hash_file_sha256` that takes a callback. It is called once after opening with `digested` false, and once after the last byte is digested with `digested` true. It passes an optional state or the system's error text, and it may throw to abandon the hash. The existing overload forwards with an empty callback.

On POSIX the state comes from `fstat` on the descriptor. On Windows I read it by path with `read_path_metadata`, matching the scanner's rounding and link handling. A caller still needs the open-failure path: if the open throws before the callback runs, the caller should look up the path so that a vanished or changed file is reported as such. Tests should cover three cases: a file modified mid-hash fails as changed, a deleted file fails as gone, and the plain overload still works.